A run writes each output by its full path, and the command line makes missing output folders by path too. An output folder that is replaced by a symbolic link, or by something that is not a folder, between the check and the write is followed without notice. Outputs also get their times only after every file is written, so for a while they stand with the wrong time. Each folder should be reached once per run and never through a link, with affected files reported as refused. Each output should carry its time the moment it appears, and long lists should use less memory.

Today each RunFile carries whole strings: the input's path, its name as the user knows it, the output folder's path and shown path, and the output's name and path. It also holds an optional HeaderLines and an optional source date. Every step works from those strings. WritePass writes through a temporary file by path. TimePass then runs as a second pass and gives each written output its time, asking `badDate` whether to go on when a stored date line is not an integer. On the command line, MakeOutputFolders walks each output folder's relative part, calls IsFolder or MakeFolder at each level, and marks a file CannotWrite when a level fails.

The root cause is that paths are looked up again at every step, and IsFolder follows a link. Between CheckOutputs and the write, any level can become a link, and the writes go wherever it points. The separate time pass means every output briefly shows the time it was written. It also means a source's time could be read late, and the existing test shows that the header's date is the one that must win. Those duplicated strings also make a long list costly.

So I want the engine to own the run's folders. A folder tree is opened once, and each file becomes a name in a folder plus its output's name in another, referred to by FolderId with a Links setting. Shown names and paths are computed on demand through ShownInput, ShownOutput and OutputPath instead of being stored. I could keep paths and add link checks before each write, but that only narrows the window rather than closing it, so I prefer handles. Missing output folders are made level by level inside WritePass, never through a link. An output folder that exists but is a link or not a folder lists its files under a new outcome, FolderRefused, and the CLI's OutcomeText needs text for it. The time goes onto the temporary file before it takes its name, so the output stands with its time already. The RunFile fields shrink to match: a small header stamp instead of the whole HeaderLines, and one `date`.

Dropping TimePass moves the bad-date question forward. The window's time pass stops at the first bad date. To keep that behaviour, WritePass takes an AfterBadDate choice: under NoMoreTimes, outputs after the first bad date keep their writing time, and TimesGoOn gives them their stored times anyway. Bad lines are few, so I keep them in a map by index. TellBadDates reports them afterwards and stops at the first under NoMoreTimes. The command line finds files before it knows the password, so SetPassword is needed. Clashes must now be judged per folder, since the same name in two folders is fine. Each output folder is surveyed once for existing outputs and dead temporaries, with a per-folder state.

Other code follows from this. The CLI creates the output root through Folders().AddRoot and stops if it cannot be opened, and it loses MakeOutputFolders and its std::set. The cipher-file code checks stamps through a folder, name and link setting, and counts the bytes it writes into `bytes`. The tests move to the path-taking Add and to OutputPath.

The tests should check that an encryption's output already carries its header's date inside the `done` callback, even if the source's time then changes. They should check that clashes group by folder in the order of each group's first file and are named by that file's output, and that the same name in two folders does not clash. The existing test for a file that takes the output name during the write should still keep that file. I would also add a link standing in for an output subfolder, expecting FolderRefused and nothing written beneath it.